Burning to an image file writes straight to the chosen path while libburn runs. A reader can meet half an image, and a cancel or failure deletes whatever is at that path afterwards. The "exists already" check follows symbolic links, so a dangling link passes the check and the write follows it wherever it leads, even when another account made it. The image should appear only when it is whole, and never replace a file that is already there. A link at the path should be honoured only when this account or the folder's owner made it.

Today `burn` takes the image path as `address.mid(6)` and refuses only when `QFileInfo::exists` reports something there. It then hands libburn `"stdio:"` plus that same path. On cancel, and when the burn does not go well, it calls `QFile::remove(imagePath)`. So the final name holds a growing, partial file for the whole burn. `QFileInfo::exists` resolves links, so a link pointing nowhere counts as absent, and libburn then creates the file at the link's target. The cleanup also removes by name, so it acts on whatever that name means at that moment.

The image export, the picture export and the web gallery all write into folders that other accounts may share. They should follow one rule, so I am using the shared destination helpers rather than hand-rolling the checks here. `FileAccess::followableDestination` resolves the path link by link and follows a link only when it belongs to this account or to the folder's owner. If it refuses, I report that reason. Then I `lstat` the resolved target: anything there at all, a link included, means "exists already", the same refusal as before. `writeThroughTemporary` takes a `QIODevice` writer, but libburn wants a path, so `writeThroughTemporary` does not fit. That is why I use `temporaryFileBeside` to get an empty private file in the same folder, point libburn's `stdio:` address at it, and finish with `moveIntoPlace` using `Existing::Keep`. Keeping the temporary file in the same folder makes the final step a rename, not a copy.

Many return paths sit between creating the temporary file and finishing: the library not loading, the drive scan failing, and others further down. Removing the file at each return would be easy to miss, so a small guard object holding a reference to `writtenPath` removes it on scope exit unless the path has been cleared. That also lets me drop the explicit removals in the cancelled and failed branches. The guard now deletes only the temporary file, never the user's name. On success I clear `writtenPath` once the file is in place. When `moveIntoPlace` fails it has already removed the temporary file, so I clear the path there too and report its reason.

There are edge cases to watch. Something can appear at the target between my check and the rename. `Keep` should make the move refuse rather than replace it, and the temporary file then goes away. If creating the temporary file fails, the result keeps its default outcome and carries the reason, as the other plain failures here do. After resolving, `imagePath` holds the link's target, so later messages name where the file actually lands. The temporary file is readable only by this account. I expect `moveIntoPlace` to give the final file the usual permissions, but I need to check that against its definition.

The export and gallery code change alongside this to use the same helpers, so all outputs behave alike. Nothing outside `burn` needs to change for the disc path itself.

Tests should cover several cases: an existing file at the image path is refused and left untouched; a dangling link owned by another account is refused with the link reason; a link this account owns is followed, and the image lands at its target. After a cancelled or failed burn, neither the final name nor any temporary file should remain in the folder. After a successful burn, only the finished image should be there.